The frames-lost benchmark for the running race window has two problems. It prints its notes and per-run table to stdout, where the benchmark library also writes its report. That means `--benchmark_format=json` output cannot be read as JSON. The "lost" column and counter also read as if every delivered frame that never reached the store were lost, when it only counts frames the source dropped. There is also no visible count of frames that were delivered but not stored because the window handled them while the middle capture end ran. The benchmark should keep stdout machine-readable, name its lost count plainly, and report that gap per run.

Right now `print_runs` and the per-gap lines inside `BM_FramesLostWindowRunning` all use `std::printf`, so they go to stdout. The benchmark library writes its own report there too. A run with `--benchmark_format=json` therefore produces a stream where my free-text table sits next to the JSON, and a JSON reader will reject it. The fix for that part is simple: every human-readable line this file prints should go to stderr through `std::fprintf(stderr, ...)`. Then stdout holds only the library's report. I'd rather do that than drop the table or make it optional, because the table is the quick read on an idle machine and costs nothing on stderr. I'll also say so in the header comment, so nobody moves it back.

The second problem is naming. `r.lost` is the difference in the source's drop count over the held time: frames that were due while all 4 buffers were out. The counter is just called "lost", though, and a reader comparing `delivered` and `stored` will see those two differ and think the difference is loss too. That difference has a known cause. While the middle capture end runs, the capture switch is released, so frames the window handles in that stretch are delivered but never appended. I want to report that difference as its own figure, and rename the lost counter to `lost_dropped_by_source` so the two can't be confused. The table heading and the closing min/median/max line get the same wording.

For the new figure I'm adding `not_stored` to `Run`, computed as `int64_t(r.delivered) - stored`. I'm making it signed on purpose. `stored` comes from the two capture ends and may include frames handled slightly before the hold or after it ends, so `stored` could exceed `delivered` in the held window. A `uint64_t` subtraction would wrap around to a huge number. As a signed value, any negative result shows up honestly, and that would itself be worth looking at. It's printed with `%lld` through a `long long` cast and exported as the counter `delivered_not_stored_in_capture_end`.

The table gets a 35-wide column for the new figure, and the lost column widens to 28 to fit its longer heading. The heading format string and the row format string have to agree on count and order of fields, so I'll check that each `%` specifier lines up with its argument. The new `%lld` sits right after `stored`. The other conversions don't change type, only width.

Renaming a counter breaks anything downstream that reads "lost" out of the JSON, such as a script or dashboard. That probably needs a look elsewhere in the project, but I can't confirm any consumer exists from here. The `lost_goal` counter stays as it is, at 0.

To verify, I'd run the benchmark with `--benchmark_format=json` and check three things. Stdout should parse cleanly as JSON. The per-run table should still appear on stderr. Each repetition's `delivered_not_stored_in_capture_end` should equal `delivered` minus `stored`. On an idle machine I'd also expect `lost_dropped_by_source` to be 0 while the not-stored figure is positive and roughly matches the frames that arrive during `capture_end_ms`. That is the distinction the rename exists to make clear.